Installing the project with cmake --install does not yet give a desktop-ready result that anyone checks. The editor and the command-line tool should both land in bin, together with a desktop entry that launches the editor on a file and names its icon, icons at 48x48 and 256x256 in the hicolor theme, and the licence under share/doc/corvid. The installed corvid-cli should also run from that prefix. Without this, packagers and users cannot count on the editor showing up in a desktop's menus.

The CLI tests already run the built corvid-cli through CORVID_CLI_PATH and have helpers for scratch paths (Path), for reading files (ReadText) and for substring checks (Contains). No test covers the install step, so the install rules for the GUI binary, the desktop entry, the icons and the licence can break without anything noticing. I plan to drive a real cmake --install into a scratch prefix rather than inspect the install rules. A real install is the only way to prove the files land where a desktop looks for them.

I find the build directory by walking two parents up from the CLI binary's path. I also assert that src/corvid exists there, so a missing GUI build fails with a clear message instead of a confusing install error. The install output goes to a log file that the assertion prints when it fails. Every path is wrapped in single quotes for std::system, which needs <cstdlib>.

The test checks that six files exist: bin/corvid, bin/corvid-cli, share/applications/corvid.desktop, both hicolor icon sizes and share/doc/corvid/LICENSE. In the desktop entry it looks for the whole lines Exec=corvid %f and Icon=corvid, including their newlines, so a near-miss value does not slip through. Last, it runs the installed corvid-cli with --version and expects "corvid-cli 1.0" followed by a newline, which shows the installed copy works on its own. The install rules, the desktop file and the icon assets themselves still need their own changes in the build files.